Method codes such as "032", "Tyna", "HBT" and "GestcRackett2" are written as raw string literals in many places: the estimation form, the table-row code and the record-field lookup. A typo or a renamed code would silently break the matching. Each method code should be defined once and shared everywhere it is used.

Right now Tab_ButtonClick picks the table setup by calling Kod("032") for the Lucas pressure-dependent viscosity and Kod("Tyna") for the Tyn–Calus diffusion. The same literals appear again in Oblicz, FormShow, ObliczGestosc, PolaMetody and the MetodyEstymacji table, and "5" shows up as a char in GestoscAalto. Nothing ties these copies together. If one spelling drifts, the form and the table code stop agreeing and no compiler error points to it.

I'll put named constants in a shared header, KodyMetod.h, and use them in every comparison. For the method table, the kod field changes from const char* to the new code type, and the comparison against kodMetody drops QLatin1String. I need to check that the constant type compares directly with QString and that Kod() accepts it. The codes and their behaviour must stay exactly the same. A test should confirm that each code still selects the same method and table kind, including the "RcgBis" and "RcgpBis" isobar and isotherm codes.